Each plugin test binary brings its own private helpers. Several define their own friend class called PluginProbe, and the bodies differ: the soak test's probe wraps a pointer, while the GPX test's probe has only a static scene setter. Host setup, network-file writers, settings sandboxing and odd controllers are also duplicated under different names. Adding a test means copying yet another near-copy, and same-named friend classes with different definitions are fragile once they share a binary. The plugin tests and the benchmark should rely on one common set of helpers, with unchanged coverage and unchanged soak invariants.

The soak test now carries most of what it needs inline. It has a friend PluginProbe exposing the plugin's networks, lights, blink and pulse items, timer ids, layer and view, plus calls to checkVisibleGranules and blinkTick. It also has a Host struct that wires a Mirel kernel with an item model, a MapScene and a 640×480 OsmView. That struct owns a heap-allocated Corvel::Project, tracks controllers in a map of QPointer<Corvel::Light>, and invokes loadOstrik/unloadAll through QMetaObject. Network files come from Reliability::writeNetwork and twoJunctions in the reliability directory. At the bottom it declares MaskLight and MaskProject, which stand in for a controller whose eventMask stops converting to an unsigned int.

The GPX test defines a second PluginProbe with a static setMapScene. The group-state test uses yet another probe that has setAllowFlag, and it also relies on sandboxSettings and NetBuilder. The benchmark uses NetBuilder too. The cause is simply that no shared test-support layer exists, so every file grew its own. Two classes named PluginProbe, each befriended by OstrikgPlugin but shaped differently, cannot all coexist once they are linked together.

I'll move these helpers into shared headers: pluginprobe.h for the single friend probe, testhost.h for the session host, and testnetwork.h for building and writing networks. The soak's Host then derives from TestHost with WithItemModel and QSize(640, 480) and keeps only its controller seeding with initialMask and a zero response lifetime, plus liveControllers. The shared probe has to cover every caller. The soak constructs it from a plugin pointer, and the GPX test constructs it from a reference and calls setMapScene on the instance. The group-state test needs allowProcessTlEvents() as an assignable reference in place of setAllowFlag. Both constructors therefore live on one class. Reliability::writeNetwork becomes writeJunctions, NetBuilder becomes TestNetwork, and sandboxSettings becomes useTestSettings. MaskProject and MaskLight become a TestProject holding an OddLight, which keeps the readable flag and pushNotification. I prefer this over keeping the reliability helper and just including it everywhere, because that header is named for one suite and offers no host or probe.

The controller bookkeeping is the subtle part. The map of QPointers existed so that a controller the host deleted would read as null, after which loadStep might bring it back. With the project held by value, I'd ask the project instead: project.object(id) and project.lights(). That only stays correct if the project drops a Light once it is destroyed. Otherwise loadStep would never re-add controllers, and liveControllers would hand out dangling pointers. I still need to check how Corvel::Project tracks lights that the soak deletes. Teardown order also needs a look. The old destructor deleted the plugin first, then the view, then the project. TestHost has to keep the plugin gone before the scene and view go.

Call sites change from h.project.get() to &h.project. I need to confirm that TestHost::load still dispatches through the invokable loadOstrik and still fails loudly when the method is missing. The reliability tests probably include the old header too, and they have to move or keep working. Removing the Q_OBJECT classes from this file may affect whether it still needs its moc include.

For verification, the soak with fixed seeds should behave as before: the same expectations per file, controllers reappearing after loss, and checkInvariants passing at each step. lateReplyAfterSwitchOffShowsNothing must still leave every group state at -1. reloadWithUnreadableMaskStopsBlinkTimer must still end with no blink items and a zero blink timer id. The GPX noScene and deletedScene cases and the group-state master-switch case pin down the merged probe.